The host port of the controller board has no SCSI controller. Firmware that touches the SCSI controller's byte registers reads plain memory and gets no device behaviour, and the part of the firmware that depends on that controller (the DPC subsystem) cannot come up as it does on the board. The board should expose the SCSI controller's register block, with reads and writes of those registers handled by a model of the controller.

Right now the board's static area is made of 256-byte-aligned blocks listed in kBlockBytes, one entry per HostBoardBlock enumerator. HOST_Reg8Read and HOST_Reg8Write only offer each access to the UART model before falling back to plain memory. A SCSI block therefore needs its own size entry, 0x0100 to match the other small blocks. The entry has to go last, right after the spare data-path blocks, so the table stays in step with the new Scsi enumerator, which sits just before Count.

I'll hook the SCSI model in the same way as the UART. HOST_ScsiRead8 and HOST_ScsiWrite8 return true when they claim an address. The board asks them first and keeps the UART and memory fallbacks as they are. The model should decide itself which addresses it owns, rather than the board decoding SCSI offsets, so the board stays a thin dispatcher. I'm only routing the 8-bit paths, because the controller's registers are bytes. The 16- and 32-bit paths stay plain memory, and it probably needs a look whether anything in the firmware does wider accesses there. The file's header comment should mention scsi_model.h alongside uart_model.h. A test should pin down that the system health table now lists the DPC subsystem with Success.